Windows owning-handle wrappers are currently defined twice, once for the os layer and once for the shell's win32 code, so registry keys, kernel handles, bitmaps and icons each have their own copy per layer. There should be one shared set of these wrappers that both layers use, so they cannot drift apart and fixes land in one place.

The autostart code keeps the user's Run key open through RegistryKey, which comes from the os layer's own win32_handles header. open_run_key calls RegCreateKeyExW and, on failure, turns the LSTATUS into an error through system_error_text; otherwise it hands the raw HKEY to that wrapper. The shell's win32 code includes a separate win32_handles header for its kernel handles, bitmaps, icons and local memory. Keeping two families of RAII types for the same kind of resource is the real problem. Both layers can already include base, so the wrappers belong in a shared base header under pictavo::windows.

Here I include that header and bring in UniqueRegistryKey with a using-declaration inside the os::windows namespace. That keeps the call sites short and avoids qualifying every use. The failure path stays as it is, and the key is still released when the wrapper goes out of scope. The tray-icon settings code needs the same swap in its entry classes. Shell headers need their declarations qualified with windows::. Once nothing includes the old headers, they can probably be deleted, though I still need to confirm that. A test should check that opening the Run key still succeeds and that the key is closed on destruction.